Each audio back end (Win32, Jack, Asio) repeats the same two steps to put a new instance into its class chain and the global instance list, and the same two steps to take it out again. These pairs should live in one place, so no back end can do only half.

Today every back end's classInit inserts rts->classItem into its own classes chain and then calls KV_Rts_register on rts->instanceItem. Its classExit removes classItem from classes and removes instanceItem from KV_Rts_instances directly. The pairing is a convention copied into each back end. If one back end forgets a step, the global list can keep a pointer to a deleted instance, or a class chain can hold an item the global list never saw. I am adding a matched pair of helpers, declared in this header next to KV_Rts_register. They take the class chain and both items, and each does exactly the two steps the back ends do now.

I keep KV_Rts_register as it is, because its comment says it leaves an item already in a chain in place. The withdraw helper calls KV_Rts_instances.remove directly, as the back ends did. The order stays as it is: class chain first on enrol and on withdraw. The back end still calls exit() before withdrawing and still deletes the instance after. Win32's compare_exchange on active stays outside the helper. Asio enrols inside a loop, once per driver, which the helper handles without any change. A test should check that after classInit the instance is in both chains, and that after classExit it is in neither. It should also check that KV_Rts_of still maps the instance item back to its owner.